When I copy a statistic into the selecteds, a column where the statistic has too few factors (for example, excluding high and low needs three) either stays blank with no explanation or gets filled silently. I want the fill to say, per exhibit, which ages are blank and which took a simpler average. That way I can trust and review the selections.

Today FillProjFromStat in the project header takes only the statistic bytes and the target ids and returns a plain status. A statistic that excludes high and low, or fits a trend or curve, can lack enough factors in a column. The fill code now falls back there to the average of the factors that exist and marks the cell with a note. The caller still has no way to learn which exhibit and which ages fell back, or which selection below the tail stayed blank because no factor exists at all.

I plan to add an optional notes vector, defaulting to null, so existing callers still compile. I also want a distinct non-fatal status, qsff::kLeftBlank, for the case where every target filled but something below the tail is blank. A plain error would not work, because the doc command would then report a failure and skip setting the modified flag. The command should accept kLeftBlank, then show the notes, as an error when something is blank and as information otherwise. Tests should pin down that status, one line per affected exhibit, and that the fallback cells carry the fill's note.